When the forecast cadence DT(KY) is as large as an int can hold, the table writer's loops over lead labels and output rows overflow when they add the step, which is undefined behaviour and can loop wrongly. The writer should instead emit one label and one row and then stop. The scoring and forecast walks have the same problem.

Right now write_forecast_table walks lead labels from 1 to layout.lt and data rows from layout.lt + layout.maxlag + 1 to table.nmax. Both loops step with "+= layout.step" and stop on a "<=" bound. If layout.step is INT_MAX, the first increment after any positive start goes past INT_MAX. Signed overflow is undefined, and in practice the counter wraps negative, so the loop keeps running past the end instead of stopping after one pass. Scoring and the base-row walk in forecast have the same pattern. So rather than patching each loop on its own, I want one shared helper, for_each_stepped_row(first, last, step, fn), in forecast/row_steps.h. It calls fn for each row and checks before adding whether the next step would go beyond last, so it never overflows. Both loops here become lambdas that capture by reference. Their bodies stay the same, so the output is the same for normal cadences.

The helper should leave the empty case alone, where first is already above last, as with lead time zero. The test for this file sets step to INT_MAX with lt 1. It should expect a header with exactly one "FC+01H [nT]" label and then one data row. Matching tests in the scoring and forecast suites pin the same single-row behaviour.